Printing the question list from the web page window needs a real check. Today the only check is that clicking the print button writes some non-empty PDF and shows no message. Nothing confirms what the printout contains. A printed list should carry the page's own selectable text, not a picture of the page. Every page should repeat the header ("Otázky k odborné způsobilosti podle §43 zákona 288/1995 Sb."), the page's file path and a "Stránka č. N z M" footer. Every question and its three answers must come through whole, across several pages.

Right now one test slot in this file does two jobs. It checks the buttons of TWeb_Site: BitBtn1 is the default button and BitBtn2 has an icon. It also prints, using a Printing::PdfRedirect and a MessageBox::Script. After clicking BitBtn2 it asserts only that the PDF file has a non-zero size and that no message box was asked for. Then it clicks BitBtn1 and expects the window to hide. A printout that is one picture of the screen would pass that check. So would one missing its header or footer, or one with lost lines at page breaks.

I want to split this into two tests. The button test keeps its button checks and the close check, so that clicking BitBtn1 still hides the window. A new test, printedQuestionListIsText, prints a realistic page. It makes a bank directory in the temporary dir and fills it with TestBank::make for 40 questions. It points a QuestionTable at that bank and writes the list with QuestionListPage::write, using a version line. Then it opens that file in TWeb_Site and waits with the existing loaded helper. Forty questions should be enough to force at least two pages, and I assert pages >= 2 so that the per-page header and footer checks mean something.

For reading the result I use PdfReadBack. The printing tests already include it, so it should offer pageCount, imageSizes and per-page text. The test asserts four things. imageSizes is empty, which rules out a page rendered as a picture. Each page's text contains "Stránka č. %1 z %2" with the right number and total. Each page also contains the header line and the page's own path. The test still requires that no message box was requested.

For content I join all page texts and look for every question text and its answers a, b and c, using TestBank::questionText and answerText. There is one trap: a plain contains check for question 1 would also match inside question 10 or 14. So I escape the line and add a negative lookahead for a following digit, which makes "…1" not match "…10". A long file path might wrap in the footer and break the path check. If that happens, the page layout needs a look rather than a looser test.

If the current print path grabs the view as an image, this test will fail. The print code then probably has to go through the engine's own PDF output, with header and footer templates. That lies outside this file and still needs a look. The includes for QDir, QRegularExpression, the bank, the table, the list page and PdfReadBack come with the new test.